The cost-sensor test asserts that the cost state message is retained by inspecting the flag on a message the already-connected subscriber saw. That flag may not prove the broker keeps the state. Check instead that a Home Assistant connecting later still receives the cost state, since that is why retention matters.

Today PricedHouseholdMetersHaveACostSensor collects everything the early subscriber saw. It then checks that the first message on the cost state topic has its retain flag set. A subscriber that is already connected receives live publishes, and whether the broker keeps the retain flag on those deliveries is probably broker-specific. So the check says little about whether the state is actually stored for someone who arrives later. The behaviour worth pinning down is that a Home Assistant starting after the publisher still gets the cost state.

I'll open a second TestSubscriber on the broker's port, subscribed to "#", after the publish has happened. I'll wait for one message on costState and assert that the copy delivered to this late subscriber is marked retained. A late subscriber can only receive it if the broker stored it, so this really tests retention. The rest stays as it is: io.run_for(300ms) and the check that the linked water meter gets no _cost topic still run against the original subscriber's messages.